When an answer is a fraction, the printed sheet has nowhere to show the fraction bar in the answer version. The question number also lines up with the cell's first line, which is wrong for a stacked fraction. Answer sheets should show the fraction bar, and the number should sit level with the middle of the fraction.

Right now PaintCell knows only a plain Rule piece, which is always filled black, and Fill always paints black. NumberRect places the number on the first text-like piece's line, using placed.y + first->y and that piece's height. For a fraction answer this has two problems. First, the bar has to appear only when answers are shown, and in the answer colour. Second, the number needs to sit at the fraction's middle, not at its numerator. I'm giving Fill an optional colour that defaults to black, so existing Rule calls don't change. A new ResultRule kind paints with AnswerColour only when showsAnswers is set. For the number, CCell gets an optional numberLevel. When it is set, I centre the first piece's height on placed.y + numberLevel. The empty-pieces fallback stays ahead of this check.

Since CCell gets a new member, the aggregate initialisers in the cell makers and in the test's CTallCellMaker gain a trailing {} to spell that member out. Tests should pin down two things. A ResultRule must be invisible on the question sheet and coloured on the answer sheet. A cell with numberLevel must place its number centred on that level.